The database lock in the filter service is a single point of contention. Queries, searches, reports, loads and swaps all queue on it, but we cannot tell how long callers wait for it or which kind of work keeps it longest. When latency spikes we have no way to tell lock contention apart from slow SQL. We want the lock's wait time, and its hold time broken down by who held it, exported as Prometheus-style histograms. Existing callers must keep compiling unchanged, and measuring must not add contention of its own.

Today `Mutex::Lock()` builds a `Guard`, and the guard's constructor takes the `SpinThenSleepMutex` through a `std::unique_lock`. The destructor unlocks if the lock is owned and then runs the `after_` callbacks in order. Nothing records when the lock was requested, when it was granted or when it was released. That is why we cannot see whether time goes into queueing for the lock or into the work done under it.

The guard is the natural place to measure, because every acquisition and release passes through it. I construct the `unique_lock` with `std::defer_lock`, read `steady_clock` before and after `lock_.lock()`, and observe the difference as wait time. I store the grant time in a new `since_` member. In the destructor I observe `now() - since_` before unlocking, and only when `owns_lock()` is true, so a moved-from guard records nothing. That choice matters: I want hold time to mean time inside the critical section. The `after_` callbacks run after release and are not counted. Steady clock is used because wall-clock jumps would corrupt durations.

For the breakdown I add a `Holder` enum (Query, Search, Report, Load, Swap, Get, Other) with a matching name table, and `Lock` takes a `Holder` that defaults to `Other`. The `Store::Lock` wrapper forwards it with the same default. Existing call sites compile unchanged and show up as "other" until someone tags them, and tagging them probably needs a pass through the callers. I considered looking up the labelled histogram on every release. Instead a `LockMetrics::Get()` singleton resolves the `filter_db_lock_wait_seconds` histogram and one `filter_db_lock_hold_seconds{holder}` child per enum value once, inside a function-local static initializer. That keeps the hot path at three clock reads and an index into an array, with no map lookup and no extra lock beyond whatever `Observe` does internally. The singleton is deliberately leaked so it cannot be destroyed while a guard in some static-teardown path still uses it.

Edge cases: the enum and `kHolderNames` must stay the same length, since the `hold` array is sized from the names and indexed by the cast enum. Adding a holder means updating both. The order of member initialization also matters. `lock_`, `db_` and `holder_` are set in the initializer list, and `since_` is assigned in the constructor body after locking, which is fine because it is declared after them.

A test should take the lock with a given holder, hold it for a known interval, release it, and check that the matching hold histogram's count rose by one and its sum is at least that interval. A second test should have a contending thread and check that the wait histogram records a nonzero observation. A moved-from guard should record no extra hold sample, and `after_` callbacks should still run after the unlock.